When a licence is deleted while its attachment is being opened for saving, the attachment lookup refuses silently. That is the same quiet refusal used when the licence simply holds no attachment, so the user gets no hint that the record is gone. The lookup should tell these cases apart. A licence that no longer exists should report that it is not found, with the usual "licence gone" message. A licence with no stored data should stay silent as before.

Today the test treats `stored_attachment(db, 5)` with a NULL blob and `stored_attachment(db, 99)` for a missing row alike. Both give `OutcomeKind::refused` with no message. The header comment agrees: "a negative id, no row, no data" are all quiet refusals. Elsewhere the store is moving to report a vanished licence as a refusal with `Problem::not_found`. `duplicate_license` for id 99 now refuses with that problem instead of failing, and `attach_file` and `detach_file` are documented the same way. `stored_attachment` should match, so the UI can tell the user the record was removed instead of doing nothing.

In the implementation, the no-row branch probably needs to return a refusal carrying `Problem::not_found` and `license_gone_message()`, while the NULL-blob branch stays quiet. The header comment needs updating to match. The test splits the loop into two cases. It pins that id 5 with no data still refuses with no message, and that id 99 reports `Problem::not_found` with exactly `license_gone_message()`. That needs the records header for the message helper.